The renderer carries a global switch that exists only for one test: when set, it skips texture objects and re-specifies the default texture from the CPU-side pixels at every batch start. The Xvfb texture test flips it to get a reference image. The game never takes that path, so the test compares the caching against a way of drawing that is not real, and the shipped code keeps a branch it never uses. I want the switch gone. The comparison should be against textures that are deleted and made afresh each frame through the normal path, and every frame must still match pixel for pixel.

Today `Batch` branches on `UploadEveryBatch`. When the flag is clear, it looks up the `Texture` for the key, generates a name if there is none, and otherwise uploads only when `changes` or `side` differ from the last upload. When the flag is set, it binds name 0 and uploads every time. The GL test sets the flag inside `RenderAndRead(true)`. For each of the eight frames it renders the same render copy twice, once cached and once as the reference, alternating which goes first, and compares the two read-backs. The unit test `ReferencePathReSpecifiesTheDefaultTextureAtEveryBatch` exists only to pin that side path down.

I want the reference to use the real code. `DeleteTextures` already deletes every texture in the current context and forgets it, so the next batch for each key generates a fresh name and uploads from the slot's pixels. That gives an honest "made afresh" reference without a special branch. `Batch` then always goes through `TextureOf`, and the flag, its declaration and its unit test can all go.

The obvious shortcut is to keep rendering twice per frame and call `DeleteTextures` before the reference render. That breaks what the test is for. Once the reference pass has deleted everything, the kept pass of the next frame starts from fresh textures, so caching across frames, across a reload at the same size, and across a buffer edit would never be exercised. The old flag avoided this only because it left the cache untouched. So I will make two complete runs instead. I will factor the setup, the per-frame changes and the read-backs into a `RunFrames(pictures, reference)` that goes from `Core.Begin` to `Core.Terminate` and returns the frames. The kept run never deletes. The reference run deletes before every render. The test writes the pictures once, holds them in a small struct, runs both, and compares frame by frame. The check that the scene is more than the clear colour moves to that comparison loop and looks at the kept frames.

There are some consequences. A helper that returns a value cannot use `ASSERT_*`, so inside it I switch to `EXPECT_*` and return early, or break, when no window exists. The test body then asserts that the kept run produced all eight frames and that the reference run produced as many. A `static_assert` ties the `changes` array to `FramesPerRun`. `DrawScene` currently decides whether to draw the grabbed buffer from `ASys.iFrames[ImgGrab]`. With a second `Begin` in the same process, that slot probably still holds a frame from the first run, so the reference's first frame would draw the buffer and the kept one would not. Keying it on `frame > 0` makes both runs draw the same scene.

Other edge cases need a look. The reference run calls `DeleteTextures` on its very first frame, when nothing has been made yet. The window is re-created at the `SetScreen` steps, after which `ForgetTextures` presumably applies and the reference deletes in the new context. Both runs must see identical slot contents, which holds as long as `Begin`/`Terminate` reset state the same way each time. The bindings cleanup in the launch-defaults header is unrelated tidying that comes along.

The test should pin down that all eight frames of both runs exist and are byte-identical. That covers the unchanged picture, the same-size reload, the drawn-into buffer, the re-created window, the larger reload, smoothing turned on and the second window. Each kept frame must also show far more than the clear colour.